The grids panel exposes a public getter for nearly every widget it owns (the edit field, the stake and gain labels, the save button, the consultation and mode buttons, the radio buttons), and these getters exist only so the tests can reach them. This makes the panel's public interface large and ties the tests to its internals. Tests should find these widgets through the ordinary widget tree by object name. Production code keeps a clearly named accessor only for the one widget it really uses, the gains-verification button. Test behaviour and assertions must not change.

The stake and save test currently drives the grids panel through `g.p`, using getters such as `Edit1()`, `LabelMiseF()`, `LabelGainF()`, `ButtonSauverGrilles()`, `Consultation()` and `RadioButtonSimple()`. Another test helper, `EnterRecu`, does the same with `SelectGrilles()` and `NormalMode()`. As far as I can tell, the only production caller of any such getter is the main form. It hands `m_grillesPanel->VerifGains()` to `RapportsPanel`, so the reports panel can follow the button that writes the reports. Everything else exists for tests alone.

The plan is to drop the test-only getters from the panel. Tests will then find widgets with a typed object-name lookup on the fixture: `g.Child<QLineEdit>("Edit1")`, `g.Child<QPushButton>("ButtonSauverGrilles")`, and so on. The getter the main form needs stays, but under the name `VerifyGainsButton()`, which says what it returns. I could make the test a friend class, or move the getters into a test-only subclass. Both approaches keep the test coupled to the panel's header. A lookup by object name needs only that the widgets carry stable object names. That is a smaller contract, and Qt already supports it.

This only works if every widget the tests touch has an `objectName` equal to the string the tests use. I still need to check that the panel sets names such as "Edit1", "LabelMiseF", "LabelGainF", "ButtonSauverGrilles", "Consultation", "RadioButtonSimple", "SelectGrilles" and "NormalMode". If any is missing, `findChild` returns null. The helper should therefore fail loudly, by asserting or verifying the pointer is non-null, rather than letting a test crash on a null dereference. A wrong template type gives the same null result, so the same check covers it. Duplicate names are the other risk. If two children of the searched root share a name, `findChild` returns whichever comes first. I should also check what the helper searches from. If it searches from the whole window, names like "Edit1" may well appear in other tabs. Searching from the panel is probably the safer root.

Beyond the test files, the panel header and source lose the test-only getters, and `VerifGains()` is renamed to `VerifyGainsButton()`. The main form's call site has to follow the rename. The `VerifGainsRequested` signal connection is untouched. I also need to search the project for other users of the removed getters, probably only in the test sources, so nothing stops compiling. The fixture type `GrillesWindow` gains the typed lookup helper, which both tests then share.

Inside the test, the repeated lookups for `ButtonSauverGrilles` and `LabelMiseF` run a tree search each time. That cost is negligible, and a fresh lookup also guards against a cached pointer going stale after a tab switch. Each statement stays as it is and only the access path changes, so the sequence remains visible.

The test's assertions stay exactly the same. After importing a losing and a winning grid, `Edit1` reads "2" and the save button is disabled. Choosing the fourth stake entry (index 3) and clicking `Button74` enables the button and changes both labels, with the stake text starting with "5 ". Leaving the consultation and returning restores `ModeGains`, the simple radio choice and the same texts. A multiplier adds " (M)". Saving writes the expected file and disables the button again. If all of this passes unchanged through the new lookup, the object names are correct and the refactor has preserved behaviour. `EnterRecu` still waiting for the jokers slide animation to stop confirms the same for the mode buttons.